The main window lets a user pick a document and send it, but there is no way to add a cover page or to see the fax before it leaves. I want a cover page button and a preview button in the window. Screen-reader users must get them with proper French names and descriptions, just like the other controls.

The accessibility test walks a data table of object names, each with its expected accessible name and description. Today the table stops at the browse and address book buttons, then goes on to send, quit and the check box. The new coverButton and previewButton need rows there. Otherwise nothing checks what a screen reader announces for them. For the preview button I expect "Aperçu…" with the description "Voir le fax tel qu'il partira, page par page", which are the strings the naming code sets. For the cover button I expect "Page de garde…" with the description "Aucune page de garde". That description is probably the cover choice as currently displayed (no cover joined), and the window seems to refresh it whenever the choice changes.

I put the rows just before send, in the same place the buttons take in the tab order. The tab-order test and the send-control test then each need their sequence extended. The key test should show that Enter on coverButton opens the cover dialog. It should also show that Enter on previewButton with an empty document field is refused, with a single message box.